In the wizard's drop-down lists, such as the occupation group on the payslip page, choosing an entry with the arrow keys probably does not count as an answer the way typing a letter does. Down and Up should move to the next and the previous entry. The wizard's model should take that entry as the answer, and it should still be selected after stepping back a page and forward again. People who work with the keyboard should be able to answer these questions without the mouse.

The wizard keeps its answers in an AssistentModell, and the dialog mirrors each control into it. For list controls the model holds a text and a position, and SetzeListenText sets both from an entry's text. My suspicion is that the dialog writes a list's answer back only on the paths it handles explicitly, a click or a typed letter. A selection changed with Down or Up would then stay in the widget only. Leaving the page rebuilds or refills the list from the model, so the choice would be lost. I still need to confirm in the dialog code exactly which signal or key handling it relies on.

I want the arrow keys to go down the same route as a typed letter, so that one code path writes a list's answer. The obvious alternative is to write the model on every index change of the combo box. That change probably also fires when the dialog fills or restores a list while loading a page. It could then record loaded values as user answers, which matters now that the model tracks what was loaded to tell real changes apart. Edge cases are Up on the first entry and Down on the last, which should leave the answer as it is, and a list that is hidden on the current page.

A test in the Fenster fixture should set up a client with one payslip employer and step forward three times to reach cboEinkBerufGr. It should check that the list is visible and focus it. Then it presses Down, Down, Up and expects "Artisten" both in the combo box and in the model's text for that control. Finally it goes back one page and forward again and expects the combo box to still show "Artisten".